The confirmation-slip print dialog and the raw-score print dialog expose their controls as public members with opaque, capitalised designer-style names such as GroupBox1, ClassBoxes, PrintButton, RadioGroup1, SpinEdit2, ComboBox1 and BitBtn2. Tests and any other code that drives these dialogs must guess what each control does from a comment or its position. I want these members to have descriptive lower-camel-case names that say what the control is for, matching the rest of the codebase. The dialogs should look and behave exactly as they do now. Readers and tests should be able to see at a glance which control they are touching.

In ConfirmationPrintDialog the constructor builds a group box titled 印刷クラス, one ticked checkbox per class laid out five to a column, and three buttons: page setup, print (the default) and cancel. It stores them in GroupBox1, ClassBoxes, SetupButton, PrintButton and CancelButton. chosenClasses walks ClassBoxes and returns the 1-based indices that are ticked. None of this logic needs to move. Only the names are the problem. They are numbered or capitalised in a way that clashes with the camelCase members used elsewhere, and in RawScorePrintDialog it gets worse: RadioGroup1 through 4 and SpinEdit1 through 6 mean nothing without the trailing comments.

So this is a pure rename. For the confirmation dialog I pick classGroup, classBoxes, setupButton, printButton and cancelButton. For the raw-score dialog I take the meaning from the existing comments: rankChoice, reflectionChoice, reverseChoice, paperChoice and levelChoice for the button groups. The offset spin boxes become scoreDownBox, scoreRightBox, nameDownBox and nameRightBox. The range widgets become allButton, rangeButton, fromClassBox and toClassBox. The name and score colour buttons become nameSwatch and scoreSwatch, and the colour reset becomes defaultColorsButton. One could wrap the members in accessors instead, but the tests already reach the public fields directly, so renaming keeps the surface the same shape and the change mechanical. I leave object names alone, including the classBox_N ones set on the checkboxes, because anything using findChild depends on them. Captions, geometry, the default-button flag and signal wiring stay as they are.

What else has to change: both headers, both constructors, every use inside the implementation files, and the tests that touch these fields. Some reformatting falls out of the longer names, for example the offsetGroup calls being re-wrapped. It is worth grepping for the old identifiers across the project, since other forms may poke at these dialogs' members. Any leftover use would fail to compile, so a clean build confirms the rename is complete.

The existing tests are the right pin. The column-layout test checks the box count, the 1組 label, the positions (30,23) and (75,23) for classes 1 and 6, chosenClasses before and after unticking class 2, and that the print button is default. The modal test cancels through the cancel button. The raw-score tests check the values read from print.dat, the colour chooser, the defaults reset and the from/to range rule. They only need the new names and should pass unchanged in behaviour.